A skinned character (a mesh builder with skin weights) is always deformed on the CPU, and again every time one of its bones moves. On a hardware GPU this wastes the vertex stage and costs CPU time each frame. On hardware rasterisers the deformation should happen in the vertex stage. On software rasterisers it should stay on the CPU, where it is cheaper. The environment variable PAVRIX_CPU_SKINNING should force the choice: 1 for the CPU, 0 for the vertex stage. Both paths must produce the same picture, apart from rounding along edges.

Today every skinned entry in the mesh cache is posed on the CPU. When SkinDeformer::Pose reports that a bone moved, PoseSkin deforms the vertices into world coordinates and they are uploaded again. DrawVisual then draws the entry with an identity model matrix. The program variant knows nothing about skinning. The wireframe draw reads its GL_LINES_ADJACENCY indices at group.edgeOffset from whatever element buffer the vertex array has bound. Skinning works, but the CPU cost and the vertex re-upload scale with vertex count on every animated frame.

The deformer already turns the pose into one matrix per bone. So I can ship that palette as a uniform array and let the vertex shader do the weighted sum that SkinDeformer::Deform does on the CPU. Vertices then stay static and only about a dozen floats per bone change each frame. I prefer a uniform array to a texture or buffer palette. It fits the existing Locations and variant scheme, and characters rarely have more bones than a uniform budget allows. When they do, the cache falls back to the CPU. That fallback is the MeshCache side (onGpu, palette, placement, and UploadInfluences for attributes 4 and 5), which I wire in through SetGpuSkinning.

GpuSkinBones decides the limit once, at Device::Create, while the context is current. A non-empty PAVRIX_CPU_SKINNING wins: anything but "0" means the CPU. An empty value counts as unset. Unset, I look at GL_RENDERER for llvmpipe, softpipe or swrast. Those run vertex stages on one thread and shade a vertex again for each batch it belongs to, so the CPU deforming each vertex once is better there. Otherwise I take GL_MAX_VERTEX_UNIFORM_COMPONENTS and keep 256 components for the other vertex uniforms. I divide the rest by 12 floats per matrix and round down to a multiple of 32, because SkinCapacity rounds variants up to multiples of 32 and a rounded capacity must still fit. One matrix is kept for the rigid vertices. If the budget is tiny or negative the result is 0, which means the CPU.

In DrawVisual, gpuSkin is true when the entry's skin is onGpu. skinMatrices is palette.size() / 12, and the last of those is the rigid matrix, so uRigid is skinMatrices - 1. The variant's bones field becomes SkinCapacity(skinMatrices), so skins of similar size share one program. I upload 3 * skinMatrices vec4 columns to uBones in the same place as the other per-program matrices. The model matrix stays identity for any skin, because both paths produce world coordinates.

The wire path changes alongside. I want the skin's vertex uploads to stay lean, and I only want to pay for edges when a wire fill is actually drawn. So MeshCache::Edges builds the adjacency indices lazily into their own buffer, edgeBuffer. The element array binding is vertex array state, so the wire draw binds edgeBuffer just before glDrawElements and restores indexBuffer afterwards. Otherwise later triangle draws through that vertex array would read edges. If the edges cannot be built (no entry, a visual that is neither a mesh nor a mesh builder, or CreateMesh fails), the group skips the wire kind before a program is fetched. I still need to check that every other place drawing wire groups goes through this path.

The test should render the same skinned character, BCN_Epileptic.X, at two times, once with PAVRIX_CPU_SKINNING=0 and once with 1. It should check that enough body pixels are drawn and that only a small fraction of pixels differ by more than a couple of levels. An even smaller fraction may differ a lot, for edge pixels that fall the other way. That pins down that the vertex-stage sum, the rigid matrix and the palette layout agree with the CPU deformer.